The tool calculator's entries should belong to the project document, like the other project data. Starting a new project, opening one or saving should treat them together with everything else. What the user typed should still show the next time the calculator opens, even after Cancel.

Today OnBnClickedToolCalc binds a reference to the window's own m_dlgToolCalc member. It fills that member's allowed moments, inertias and e from the engine, then runs DoModal on it. Whatever the user types lands in that member even on Cancel, and Init has to reset it separately. The window's document state is now being gathered into m_project, and m_dlgToolCalc becomes a view of m_project.ToolCalc. A dialog can no longer live in the window as a member here, and the window header no longer includes DlgToolCalc.h, so this file has to include it.

I construct a local CDlgToolCalc from a copy of m_project.ToolCalc, fill the engine values into it as before, and run it. I copy its inputs back into m_project.ToolCalc whatever DoModal returns, and only afterwards return early when the result is not IDOK. That keeps the old behaviour where entries survive a Cancel. A test should cover three things: typed values survive a cancelled run, New empties them, and a save followed by an open restores them.